The trailing comments in the build options struct do not line up: most sit in one column while the noWarn comment sits further right, so the block reads ragged. The same layout problem appears in the report options. These declarations should read as one aligned column, with no change in behaviour.

BuildOptions lists each field with a trailing comment. The comments for clean, strict, quiet, x86_64Twin, sign and bundle start in one column. The comment on the last field, std::vector<std::string> noWarn, starts further right because that declaration is longer. ReportOptions has the same mismatch against its std::set<std::string> silenced line. The cause is probably the formatter's comment-alignment setting: the block drifted out of step with it. I fix this by moving every comment in the block to the column the noWarn comment already uses, rather than shortening or moving the noWarn comment. That keeps the longest declaration on one line.

The same formatting pass joins call arguments that were wrapped early onto single lines, and rewraps a few lines, so the formatter setup itself probably needs a look. Nothing here changes behaviour: the defaults and types stay as they are. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.